MPEG-2 and MPEG-2.5 Layer III files are refused today: loading one reports that the version is not supported, so these lower-sample-rate files cannot be edited at all. They should load and edit like MPEG-1 files. Everything measured in time has to follow the loaded file's version: the time shown at a frame, the duration of a selection, jumping to a given time, and silence lengths. Otherwise positions and durations would be wrong for these files. Unloading a file should leave no trace of the previous file's version.

The timing code here assumes MPEG-1 throughout. `Seconds` multiplies the per-frequency frame counts by entries of the fixed `kSecondsPerFrame` table, and `FrameSeconds` reads the same table. `FrameAtTime` has two bare numbers. It returns frame 0 below 0.012 seconds, which is half of MPEG-1's shortest frame. It starts its search from `seconds / 0.036`, the MPEG-1 frame at the lowest frequency. Once MPEG-2 and MPEG-2.5 documents load, all of these give wrong answers. Those versions use different frame durations at each frequency index, so a table indexed only by frequency cannot be right for them.

The cause is that frame duration depends on both version and frequency index, but only the frequency reaches this code. I'll make `Seconds` take the document and ask `SecondsPerFrame(doc.version, f)` for each index. `FrameSeconds` asks `SecondsPerFrame` the same way, and `TimeAtFrame` and `DurationBetween` then follow from that. I could instead keep one table per version and choose a table at each call site. Asking a single function for the duration keeps the version decision in one place. The silence dialog code in another file uses it the same way.

In `FrameAtTime` the two constants depend on which index is fastest and which is slowest, and I need that to hold for every version. I believe index 1 is the highest sample rate, giving the shortest frame, and index 2 is the lowest, giving the longest frame, in each of MPEG-1, 2 and 2.5. So the zero threshold becomes half of `SecondsPerFrame(doc.version, 1)`. The starting estimate divides by `SecondsPerFrame(doc.version, 2)`. That keeps `i` a lower bound on the answer, which the `WalkToTime` and `IndexedFrameAtTime` searches rely on. I'll add a comment so nobody later swaps the indices by mistake. The single-frequency path (`freqSummary <= 2`) divides by the duration for that version too.

State has to stay consistent. `ComputeEditStatistics` should record the version in `doc.editStats.version`. This has to happen before the early return on an empty document, so the statistics always say which version they were computed for. `unloadall` clears the document and should reset `doc.version` to `kVersionMpeg1`. Otherwise an empty document, or the next file before its header is read, would keep a stale version and time its frames by it. Outside this file, analysis has to stop refusing MPEG-2/2.5. It should still refuse free format and bad bitrate or frequency codes in those versions. The silence length conversions, bitrate labels and Xing header need the version as well. Those land in other files.

Tests should check that `TimeAtFrame` and `DurationBetween` on an MPEG-2 and an MPEG-2.5 document match the frame count times that version's duration. `FrameAtTime` should round-trip with `TimeAtFrame`, both for single-frequency and mixed-frequency documents. Times just under and just over half the shortest frame should return frame 0 and frame 1. After `unloadall` the version should read MPEG-1. The mpeg2-22k fixture should load with version MPEG-2 and no messages. MPEG-1 results should stay unchanged from before.